The import of the strip sheet currently accepts two kinds of row: the comma records laid out like the third heading, and the TAB-separated rows that Save writes. A TAB row brings in the equipment as well, so the import takes more than the eleven fields it is meant to read. The import should read comma records only, filling exactly those eleven fields. Any TAB row, of any width, should be counted as damaged and not placed. Then an imported flight always carries the same fields, whichever way the sheet was produced.

Today ReadImportRecord looks for a TAB in each record. Without one, it splits on commas and reads through kImportLayout, which holds the eleven import fields: Track, Flightnum, WPT1, WPT1Z, FL, Mach, WPT2, WPT2Z, WPT3, SELCAL and Notes. With one, it runs SplitFields against kRowFormat and reads the columns through the row's own field list. ImportStripSheetText then hands PlaceRecords kImportedFields, which is built from kRowColumns, as the set of fields an import is allowed to fill. The upshot is that the import quietly has two formats. A saved sheet round-trips with EQPT and the other row columns, while a spreadsheet record gets only its eleven fields. The test for the sheet's own row, the mixed-rows test and SavedSheetComesBackWithTheFieldsItsRowsCarry all pin that dual behaviour down.

I want one import format. ReadImportRecord becomes a single line: split on commas and read through kImportLayout. PlaceRecords gets kImportLayout too, so the set of fields treated as imported is exactly the eleven. kImportedFields has nothing left to describe. The static_assert checking that every comma field appears in the row columns only existed to make the TAB branch a superset, so it goes along with the <algorithm> include it needed. The wire/record_fields.h include was probably there for reading through kRowFormat.fields; I'll drop it and let the build tell me if anything else in the file leaned on it. kRowFormat itself stays, because StripSheetText still writes TAB rows for Save.

I could keep accepting TAB rows but read them only into the eleven fields, mapping columns by position. That keeps two parsers and still leaves unclear what a TAB row of the wrong width means. Treating a TAB row as a malformed comma record is simpler and gives a clear answer. A row with no commas splits into a single field, and ReadRecord already rejects too few fields, so it ends up damaged with no special case.

The edge cases follow from that. An 11-column TAB row was already rejected and stays rejected. It should now be reported as one damaged record and place nothing. An 18-column or 17-column TAB row behaves the same way. A line that mixes TABs and commas is now read purely as commas, so a TAB lands inside a field's text. That is worth a look in ReadRecord's validation, since the "binary bytes" case shows some characters are refused. The existing comma cases should not move: fields beyond the eleventh ignored, too few fields, the empty spreadsheet row, and only headings.

The test table collapses the four TAB cases into one, "the sheet's own TAB rows", which expects nothing placed and one damaged. The round-trip test goes, since a saved sheet no longer comes back through the import. ImportedRecordFillsItsElevenFieldsOfAClearedSlot stays and now describes the only path. The session-level round-trip test (ImportReadsTheSheetThatSaveWrote) goes as well.

In the session commands, the log and list-history wording is changing alongside this: the loaded counts disappear from the log lines, and the missing-file dialog no longer quotes the path. I'll keep those expectations in step with the session code rather than mixing them into the strip-sheet reasoning.